Two test files each define their own copy of a helper that sets or clears a file's immutable flag. Both copies share the same body, and they are drifting apart in their comments. I want one shared test helper that all tests use. It should report failure on Windows, so that each test can skip when the flag cannot be set.

Right now the FileOps tests and the RemovalChecks UI tests each carry a local SetImmutable. Each one opens the file read-only and non-blocking, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes the flags back, returning false if any step fails. Because of that, every test file has to pull in linux/fs.h, sys/ioctl.h and fcntl.h. I am moving the function into the shared Linux test utilities next to MakeFolderChain, and linux/fs.h and sys/ioctl.h go there with it. Its declaration goes in the common test header, and the Windows utilities get a version that simply returns false.

The behaviour has to stay exactly the same. That means closing the fd only when it was opened, and still returning false when the file system or the user's rights refuse the change. Callers already treat false as "cannot test here", so nothing else is needed for that. After the move, each test file only needs a using-declaration, and the UI test can drop its now-unused includes. The UI test's local ChooseFolder is also going away, and its callers now assert its result, so that helper probably now lives in the shared WindowDriver and returns bool; that still needs a check. The existing tests that lock a file are enough coverage, because the behaviour does not change.